The file dialogs only match files whose extension case equals the pattern's exactly. A filter such as "*.NES" hides "game.nes" on Linux and macOS, where Windows would have shown it. The dialogs should list both cases of each extension, so files are found whatever their case.

QtFilter turns a Windows-style filter, alternating description and pattern with '|', into Qt's "Description (patterns);;..." form. Today it only replaces the ';' between patterns with a space. Windows matches names without regard to case, so a pattern written "*.NES" matched every file there. Qt dialogs on case-sensitive file systems take the pattern literally, so lowercase files go missing. I could try a dialog-level option for case-insensitive matching instead. Rewriting the patterns inside the filter string is simpler, and it works for native and Qt dialogs alike.

For each pattern in parts[i + 1], split on ';' with empty parts skipped, I add the pattern as written, then its lower and upper forms. Exact duplicates are dropped, so "*.*" stays single, and the order stays stable: original first. Splitting and rejoining leaves empty entries out instead of producing stray spaces. A mixed-case pattern such as "*.Nes" keeps its own form and gains both plain cases. Only those three forms are produced, not every case mix. The doc comment in the header needs the new example. A test should confirm that "NES 游戏|*.NES|All|*.*" becomes "NES 游戏 (*.NES *.nes);;All (*.*)", and that a filter already in Qt form still passes unchanged.